When an employee's number is changed, the tax report store keeps the old number, while the monthly returns, annual returns and year-to-date stores are renumbered. Tax report rows for that employee end up under a number that no longer exists. The change should renumber the tax report store along with the others.

Right now LiveEmpNumStores::renumberTaxReports ignores its arguments and returns true. The declaration comment says the tax report store is "not part of the program yet", so its renumbering "succeeds with nothing to do". The store now exists, so this stub leaves tax report rows under the employee's old number. The sibling methods each build their store's database object from ui_, code_ and folder_ and call updateEmpNum(ui_, change, org). renumberAnnualReturns does this with ANNUALDB. I'll follow that pattern with taxreports::TAXREPDB, which needs its header included. I'll also return its result so that a failure stops the renumbering instead of being reported as success. The comment in the header has to lose its note about the missing store.

The live number-change test fixture should also build the tax report files: checkFiles, then updateFiles for MONTHLY. Its list of 2025 store files should gain the P9 file at TAXREPDB::filePath(TaxFile::P9, 2025). That way the test pins down that every live row in that file carries the new employee number after the change, the same as in the other stores. I'm assuming updateEmpNum on TAXREPDB covers every tax file it keeps, not only P9. That still needs checking against its implementation.